Under GTK, choosing New from the menu opens the New Image dialog in the wrong place once an image frame is open. It is not centred on the main window and may not stay above it. The dialog should belong to the main frame and be centred on it. The document's other questions, such as save and file type, and the print dialogs should do the same.

Today OnNewDocument passes the first view's frame to CreateNewImage, which uses it as the dialog's parent and centres on it. In the GTK MDI the child frame is a page inside the main frame, not a real top-level window. Centring on it, or parenting to it, gives the wrong position and stacking. The first New already has a view, made before OnNewDocument, and so passes its frame too. The second New comes while an image frame is active. The same window problem probably affects the other dialogs wxDocument raises through GetDocumentWindow.

I could fix only the call site in OnNewDocument, but the save and type questions would still go to the child frame. So I override GetDocumentWindow to return wxGetTopLevelParent of the base result, falling back to that result if no top-level parent is found. OnNewDocument then uses it. CreateNewImage also lifts whatever parent it gets to its top-level parent, since other callers may still pass a frame. The print setup and print commands in the doc manager need the same treatment. The test should check two New rounds from the menu. Each time the dialog's parent must be the main frame, centred within a couple of pixels, and the document count must grow. Afterwards the current document's GetDocumentWindow must return the main frame.